On a low screen such as 1366 x 768, the blow tree in the side info panel sits at the bottom of one long scrolling column, below every page group. Once a record is open, the engineer has to scroll past all the pages before any blow comes into view. The file row and its first blows should be visible straight away, in English and in Chinese. The engineer should still be able to choose how much room the pages get and how much the blows get.

Today SideInfoView puts one QScrollArea into its outer layout. CreatePages builds a column inside that scroll area's content: the project group, the sensor group with its tab, and then m_pTree as the last item with stretch 1 and a minimum height of DluY(180). The tree therefore scrolls along with the pages. On a 768-pixel screen the pages fill the viewport, and the tree is pushed out of sight. The large minimum height makes the column even taller.

My plan is to take the tree out of the scrolling column. I'll put a vertical QSplitter in the outer layout, with the scroll area in the top pane and the tree in the bottom pane. The pages still scroll on their own, and the tree always keeps a slice of the panel. I prefer a splitter to a fixed layout split because the engineer can drag the border. I'll turn off children collapsing so neither pane can be dragged down to nothing. I'll set the stretch factors to 3 for the pages and 2 for the tree, so the pages get the larger share at start. Because the tree now sits in its own pane, its minimum height can drop to DluY(60). The column still needs something in the tree's old spot, so I'll add a stretch to keep the groups packed at the top. The tree's parent becomes m_pSplitter, which means the splitter has to exist before CreatePages runs. It also needs a member, with a forward declaration in the header. The tree still starts hidden, and the splitter should handle a hidden child without trouble. The signal connections to the tree stay as they are.

The test should open a multi-blow sample in a CMainFrame sized 1366 x 768, in both English and Chinese. It should check that the tree is visible, and that the file row and its first three blows each lie fully inside the tree's visible region, without any scrolling.